Decoding UTF-8 text takes a detour through a small free helper that is used only for the optional code-page round-trip. That indirection makes the path harder to follow. The decode path should read on its own, with exactly the same output.

Today `decode` builds a `QString` from the UTF-8 bytes. When `codePage_` is set, it hands the text to `CodePageStep`. That helper returns the text untouched if `InCodePage` accepts it, and otherwise returns `FromAnsi(ToAnsi(text))`. The helper is a one-line ternary, and `decode` is probably its only caller. Before deleting it I still need to search the project for other callers, so nothing breaks. Keeping it, or turning it into a member, would leave the reader jumping between two places for one condition. Writing the condition directly in `decode` and reassigning a non-const local is clearer and behaves the same, including the short-circuit that skips `InCodePage` when `codePage_` is off.

A test should pin three cases. With `codePage_` unset, the UTF-8 text comes back exactly as decoded. With it set, text that `InCodePage` accepts also comes back unchanged. With it set, text containing characters outside the code page comes back as the ANSI round-trip result. An empty input is worth including too.